The main window grows at every start. Its saved placement includes the window frame, but restoring before the first show cannot account for that frame, so each launch reopens it a frame larger. It should come back at exactly the saved size, and a maximized window should still restore to where it stood before.

Bounds currently returns frameGeometry(), or, when maximized, normalGeometry() padded with margins computed from geometry() against frameGeometry(). SetBounds subtracts frameGeometry().size() - size() before resizing. That symmetry only works once the window has a real frame. At startup the window has not been shown yet, so probably frameGeometry() equals geometry(), the subtraction is zero, and the stored outer size becomes the client size. Every save then adds the frame again. Rather than try to learn the frame earlier, I store the client rectangle. Bounds returns geometry(), or normalGeometry() when maximized and it is not empty, and SetBounds becomes a plain setGeometry(bounds). The frame then drops out of both directions.

MonitorBounds and whatever checks the saved rect against screens probably needs a look, because it now gets client coordinates. A test should close one window and check that WindowLeft, WindowTop, WindowWidth and WindowHeight equal its geometry(). It should check that a second start has the same size, and that maximized is stored and restored.